The application directory expansion reads the process variable itself inside `appdir::expand`. That makes the "$NAME" logic impossible to exercise without a real environment. The expansion should work from a variable value that the caller supplies, with unset treated as empty, so it can be tested deterministically. The work path must still be filled exactly as before.

Right now `expand` scans appDir from position 2 to the name's end, copies the name into a local buffer, and calls `qx_get_env` to write the value straight into `s.workPath`. It then cuts the value at the first space or ';' and appends the rest of appDir. Because the lookup sits in the middle of the parsing, a test can't put in a value without setting a real process variable. I'll take the value as a `std::string_view` parameter. I'll copy at most the work path's width of it into `workPath` after blanking the field. An empty view gives the same all-spaces field that an unset variable gives today.

I'll lift the name scan into a helper, and also a helper that reads the variable into a kWidth field of spaces through `qx_get_env`, for the real caller, which probably still needs updating. Tests should pin down these cases: an empty value followed by a separator, which skips that separator; a value with ';' elements; a value longer than the width; and a name that runs to position 260.